The hand-scan pad window holds a reference to the whole main window (TBaseForm). Through it, the window reaches into the fader page to show the strip selection and calls the main window's page refresh. It should depend only on the console state and a narrow host. Then it can be built and tested without the main window, as the other pages and dialogs are.

Today THandScanForm takes a TBaseForm& and pulls its ConsoleState from form.State(). In calcMouse it uses that form twice. It passes CalcPad a callback that goes through form_.Faders->CheckBoxFromMemory(), and it ends with form_.ReturnPageControlAll(). That ties the pad's source to Base.h and FaderPage.h only for those two calls. The static form and the coder, bloc-copy, graph, edit-XY, colour and fader pages are all moving to an orvi::PageHost& plus an explicit ConsoleState&. I'll do the same here rather than invent a pad-specific callback interface. The callback becomes host_.ShowStripSelection() and the refresh becomes host_.Refresh(), so both includes go away.

The state is now passed in separately, so whoever builds the form has to hand over the same ConsoleState the host uses. The construction site in the main window needs a look for that. A test should pin down that moving the pad with the mouse down calls the host's strip-selection hook when CalcPad asks for it. It should also check that Refresh is called once per calcMouse, and that the X= and Y= labels show the computed levels.